When the accelerometer's port is open but the device sends no data, the program keeps asking it to start streaming, but the user is told nothing and just sees the link go quiet. The user should get one message per silent spell, naming the port and advising a power cycle and reconnect if it persists. It must not repeat on every retry.

Today, in `TmEngineTimer`, once the watchdog reaches its limit, every further silent tick clears `RxCount`, holds `RxWatchdog` at `WatchdogSilentTicks`, shows the com button as not down, and sends the stream-start command again. None of these steps tells the user. `Comm1RxChar` only resets the watchdog and calls `Receive`. Putting a plain `AppendMessage` in the retry path would flood the log with one line per tick. I want one message per spell: a member flag that `Comm1RxChar` clears whenever bytes arrive. The retry path sets the flag with `std::exchange` and appends the text only when the flag was clear, so the retries themselves stay as they are. The message names `OpenedName`, the name the port was opened under. I still need to check whether a fresh open or a reconnect should also clear the flag.

The test starts the link with `TmSystemTimer` and then runs two spells. Each spell is one received byte followed by 40 engine ticks. It pins two things: the stream-start send appears one plus two times 31 times, which matches the nine-tick grace the test expects, and the silence message appears exactly twice. That shows the message is sent once per spell and comes back after data arrives and then stops again.